The call pipeline reaches the call list, the e-mail outbox and the modem reset only by going through the main window's display interface. It reaches the servers through a second hook in the shared services. Because of this, a test or benchmark that wants a list, an outbox or a modem reset has to fake a whole window. The modem reset is also tied to the window when it belongs with the call sources. Each collaborator should be handed to the pipeline once, by itself, and each should be optional. A missing one simply drops its step.

Today ProcessCall takes the CallDisplay from services().callDisplay and does three extra jobs through it. It gets the list from display->callList() for AddToListBox. It asks display->mailOut() for the outbox that EmailCID uses. resetModem() calls display->resetModem with the DeInitString plus CRLF. SendCallToClients reads services().callServers. So listing, mailing and resetting the modem all happen only when a display exists. A test that wants to check one of them has to implement the window's virtuals, which is why the test display carries a withMail flag and a mutable list. The modem reset does not belong to a window at all. The bench passes the main window as both the display and the servers, and the main window takes only the mini window as a constructor argument.

I'll keep one file-local collaborator record in the anonymous namespace. It holds the display, call list, outbox, servers and modem, each of which may be null, and SetCallPipeline replaces the whole record at once. I could instead add more slots to services(). But a single struct that is set as a unit lets a test or bench clear everything with an empty one. It also keeps the pipeline's wiring apart from the announcers and other services. The modem becomes its own small ModemReset interface. ProcessCall takes a reference to the record once and checks each member on its own. Listing then no longer depends on a display, and e-mail depends only on the outbox.

Edge cases: with an empty record the call must still become the last call and be stored, with nothing shown, listed, mailed, sent or reset. Main.cpp, the bench and the tests all have to switch to SetCallPipeline and clear it afterwards, because the record outlives them. Tests should check the announcement order (growl, KITE, NCID, script, row, mail, speech). They should also check that a broken outbox or a broken step is caught by guarded, and that a modem call resets through the modem collaborator.